The "wait until the next log second" busy loop now lives in two places: the set-user-id log helper program and the log unit tests each carry their own copy. Both should wait for a fresh timestamp second the same way, so that any later fix to that wait reaches both.

Right now the helper's rotate path records `time(nullptr)` and then sleeps in 20 ms steps with `usleep` until the value changes. Only after that does it write "second line", so that line carries a new timestamp second and can trigger rotation at the small max size. The unit tests have the same loop in their `waitNextSecond` function, which runs before and between timestamped writes in the removal and rotation cases. With two copies, one could drift from the other.

I'll put the loop behind one shared test header, `tests/qsxp/LogSecond.h`, offering `waitNextLogSecond()`. I'll switch both the helper and the tests to it, and drop the helper's `<time.h>` include. I'll probably keep `<unistd.h>`, since the helper may still need it for other calls. The header has to compile for both the C-style helper and the gtest file. The rotation and recreation tests, plus the helper's own checks, should still pass unchanged.